When the Proctor points only rise with water content, the densest point is the wettest one that was measured. The worksheet should accept that point as the optimum, because the true peak may lie beyond what was measured but inventing a value there is worse. It should not block the result the way it does for a curve that physics forbids. It should, however, tell the user plainly that the optimum sits at the edge of the measured range and at which water content. The value must then reach the main dialog and the stored result, and be judged against the requirement like any other.

The Proctor worksheet (CProctor2) already handles the case of a curve that physics forbids. The neighbouring test, ACurveThePhysicsForbidsIsNamedAndNothingReachesTheResult, pins that a named problem keeps the result from reaching the dialog. A monotonically rising set of points is a different situation. Nothing about it is physically wrong; the measurements simply stopped before the peak. That case needs an outcome of its own: the result stands, and the worksheet says why it should be read with care.

For the optimum I take the wettest measured point. I do not push a fitted curve's vertex past the last measurement. Going beyond the data would report a water content and density nobody measured. Refusing the result outright would treat an ordinary incomplete test like an impossible one. The worksheet's "hinweis" label is the natural place for the notice. It should name the position, "am Rand des gemessenen Bereichs", and the point itself, "nassesten Punkt (8.0 M.-%)", using the point formatting the table already uses. The mirror case, points that only fall, probably deserves the same treatment with the driest point. I should check whether the wording handles both sides.

The hint has to follow the current points rather than latch on. Before any manual entry it must not say "am Rand". Once points are typed and the unused rows are cleared, it must appear. If the user later adds a point past the peak, it should probably go away again. The optimum fields tabW0 and tabRho0 must carry the edge point. From there the existing path should take it on to wGes and rhoGes in C_PCDlg_proctor, into the result group, and into the per-requirement judgement. I still need to look at whether that judgement step treats an edge optimum specially today, and at where the forbidden-curve check sits, so that the new case does not fall into it.

The test builds exactly this case. After switching to manual entry it types three water contents, 4,0, 6,0 and 8,0, with comma decimals, and masses that give dry densities from 1.950 at the first point to 2.050 at the third. It clears delta_4 and delta_5 so only three points count. It checks that the hint is visible and names the edge and the 8.0 point, and that tabW0 reads 8.0 and tabRho0 reads 2.050. OK must accept the worksheet.

Back in the main dialog, the test expects wGes to read 8.0 and rhoGes 2.05. After OK, ergebnis group 2 should read "8.0|2.05". With the requirement GE_2.00, the entry under "01" in proVorschrift must contain "|ja". That last check proves an edge optimum is judged, not just displayed.